Atomic file writes follow a symbolic link at the file's own name only under the kernel's rule for links in shared sticky folders. Links among the folder names before it, and in a link target's folders, are followed without that check, so a write can be led into another folder. Those links should meet the same rule and count against the same link limit. Callers also need a way to replace a link itself rather than write through it. Reading should refuse directories and special files without blocking, so that a file this user cannot write still opens.

Today OpenPlace splits the path at its last slash and opens the whole folder part in one openat with O_PATH | O_DIRECTORY. The kernel resolves every link inside that folder part on its own, so only the last name ever reaches the MayFollow check in FindPlace. The loop there counts hops and checks the link against its folder. But a link in a shared sticky folder that sits in the middle of the path, or in the folder part of a link's target, is followed without that check and without counting toward kMaxLinkHops. The rule is enforced only for the last name, which makes it weaker than it looks.

I want OpenPlace to walk the folder names one at a time. Each name is opened in the folder before it with O_NOFOLLOW. When that open fails, I lstat the name. If it is not a link, the original errno is returned. If it is a link, it goes through the same steps FindPlace uses for the last name: count the hop, fstat the held folder, apply MayFollow, then ReadLink. I'll put those steps in one FollowLink helper so both places share them. The link's target is then pushed back onto the stack of names still to walk. An absolute target restarts at "/". A relative one continues from the folder that holds the link, which is the folder already held. A "." is skipped, and empty components from doubled slashes never get pushed. The hop counter is passed by reference through FindPlace, so the limit of 40 covers every link in one write, not each chain separately.

MayFollow refusals currently build their EACCES text inline. Since refusals can now come out of OpenPlace too, I'll return a sentinel that is not an errno and turn it into EACCES plus the explanation in one place. When a target's folder fails to open, naming both the link and where it pointed will make the message clearer.

The alarm database callers need to replace a link that points at a file without the magic, instead of overwriting someone else's file. So WriteFileAtomic takes a mode. With Follow it behaves as before; with Replace it stops after OpenPlace, and the temporary is renamed over the link itself. Folder names before the last are still walked under the rule in both modes. The mode copy has to change to match. It must lstat the name so that it never copies a mode through a link, and it should skip chmod when the name is a link, since a link's mode means nothing.

The address book loader currently opens O_RDWR and checks the file type by hand. It only needs to read, because the book is written back by replacement. That logic belongs here as a shared opener. It opens O_RDONLY | O_NONBLOCK | O_NOCTTY, optionally with creation flags, and fstats the result. A directory gives EISDIR, and anything else that is not a regular file is reported as not regular. For a regular file it clears O_NONBLOCK and returns the size. ReadWholeFile will use it too. FileResult needs a notRegular field, and the header needs the new declarations and the link mode with Follow as the default; both still need a look.

Tests should pin down several things. A folder link in a shared sticky folder that belongs to another user is refused when it appears among the folder names, and also when it appears in a target's folder part. A link owned by the writer or by the folder's owner is still followed. Setting owners needs CAP_CHOWN, so those tests skip otherwise. I'd also check that Replace leaves the old target untouched, that a chain of more than 40 links split across folders fails with ELOOP, and that reading a FIFO fails at once as not regular.